When the program runs on its own rather than in a host mode, quitting closes it immediately, even if the open photo has edits that were never saved. That silently throws the user's work away. Before quitting with unsaved edits, the program should ask whether to save, offering Save, Don't Save and Cancel. It should quit only once the photo has really been written, or once the user chooses to discard it. Cancel, or a save that fails or is cancelled, should leave the editor open with the edits intact.

Right now `confirmQuit` returns true at once whenever `isHostMode()` is false, so a standalone quit never checks for edits. Host modes already have a one-at-a-time "Quit or Apply?" alert tracked by `quitAlert`. I can follow that pattern: return false, show the question asynchronously, and call `quitWithoutAsking` only from the answer callback. The callback captures a `SafePointer`, so a component destroyed while the question is open is simply ignored. An `askingToSave` flag makes repeated quit requests return false without asking again.

To keep this testable, the dialog sits behind a virtual `askToSaveBeforeQuit` that hands back a cancel/save/dontSave answer. `AlertWindow::showAsync` numbers the buttons 1, 2, and 0 for the last one, so I map 1 to save, 2 to don't save, and everything else to cancel. When there is no display, nobody can answer, so I post a cancel asynchronously rather than let a quit lose the edits. For Save to gate the quit, `savePhoto` has to report whether it wrote the file. It must return false for a cancelled chooser, a failed write, host modes and missing images. A `hasUnsavedEdits` check is also needed, compared against a snapshot taken on open and on a successful save, and a crop has to count as an edit.

The test should pin down several things. No question is asked on a fresh open. Repeated quits ask only once. Cancel keeps the editor. A cancelled or unwritable save neither quits nor clears the dirty state. A real save quits and afterwards asks nothing. Don't Save quits. An edit that is undone back to the saved state is not dirty, and a crop is.